The command-line layer names its classes and enums without the prefix used everywhere else in the code base: classes start with T, exceptions with E. Console, ResultLines, CommandLine, UsageError and their neighbours should follow that same naming, so the CLI reads like the engine it sits on.

The Console class in zk::cli already derives from TEngineObserver and passes TProgress around. It sits next to TFileEngine, TBatch and TSecretBytes, yet it is called plain Console. The same goes for ResultLines, ProgressBar, OverwriteNotes, ResultOutput, CommandLine, PasswordUse, MissingPaths, Terminal and UsageError. The mix is only a convention gap, and the engine's convention is clear: T for types and enums, E for exceptions. I rename the CLI types to fit it rather than invent a separate style for one layer.

This is a pure rename, and the behaviour of this file stays as it is. Write still clears the bar and sends the line to stdout or stderr depending on results_. Error still prefixes "zkcli: ". Every user has to change with it: the header, the decrypt, wipe, hint, sha1 and check commands, RunBatch and TRowPrinter, and TOverwriteNotes. A clean build across the whole CLI is the real test. Any existing output tests should pass unchanged.